The program's entry point is still a placeholder that exits with 0 and does nothing, so the activation-time mapping tool cannot be run at all. It should be launchable as a normal command: it should show help and version, and report bad arguments with usage. It should open the desktop window when a display is present and use the console otherwise, so it works both on a workstation and over a plain terminal.

Right now main just returns 0. The front ends exist now: a console runner and, in builds that have it, a desktop GUI. An options parser also exists. So main only has to dispatch. It parses first, and on failure it prints "atmap: " plus the error and the usage to stderr, then returns 2. Help goes to stdout with a return of 0. Version prints ATMAP_VERSION, which the build presumably defines, and I should check that. I keep all real work inside run_console and run_gui and don't duplicate it here.

Choosing the front end is the subtle part. Under ATMAP_HAVE_GUI, an explicit Gui request always gets the window. Auto gets the window only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. I check the last one so an offscreen Qt platform still counts. When Auto falls back, I print a one-line note so the console mode isn't a surprise. In a build without the GUI, asking for Gui is an error with return 2, and I don't silently downgrade it. Tests should cover the exit codes for a bad argument, help and version. They should also check that Auto with no display variables reaches the console, and that Gui without the GUI build returns 2.